The camera parameter page refers to every control by a bare number such as 1047, 1074 or 1131, and it tests camera models by raw type codes such as 321140 and 210785. Reading or changing the page means looking up what each number is, and its test repeats the same numbers, so an error is easy to make and hard to spot. I want the controls and model checks referred to by meaningful names, in the page and its test, without changing any id, layout or behaviour.

Right now the page's layout table, the row table kRowIds, the constructor, setGeometryRanges, refresh, showExposure, pushMembers, takeMembers, onApplyTime and paintEvent all pass integer ids straight to control<T>() and controlWidget(). The same five rows are listed several times as number groups, such as {1047, 1035, 1171, 1033} for the bars that get a single step of 1, or the seven partial-window ids whose visibility follows the partial-frame tag. Nothing ties 1039 to "begin line bar" except the column it sits in within kControls. The test repeats these numbers in its RuleCase tables, so a mistake there would not look wrong either.

I'll give CDlgParam a public enum CtlId in its header, with one named value per control, each set to the id it already has. It has to be public because the test names the same controls. I'm using a plain enum with int as its underlying type, not an enum class, because ControlSpec, RowIds and the loops over ids all take int. An unscoped enum converts to int implicitly, so those tables and the range-for loops over brace lists keep compiling without casts. A scoped enum would need a cast at every call. A "using enum CDlgParam::CtlId" at the top of the source file, and the same line in the test, lets the names appear without qualification. The mode page gets the same treatment with its own CtlId.

The values must not move. The Group entry with id 0 keeps its literal 0, since it is not a named control. One place needs some care: the ternary in showExposure that picks the radio to check. Every branch is now a CtlId, so the expression has that type and still converts to int when passed to control. The brace lists deduce to initializer_list<CtlId>, and each element converts to int in the loop variable. None of this changes which widget is reached.

While I'm editing refresh and onRateChosen, I'll also replace the bare type codes with names: model::kMelko for 321140, model::kFieldCamera for 210785, and two helpers. types::hasShortExposure stands in for "typeCode 215590 and version 9", and types::isPalSwitching stands in for "typeCode 210780 or 210781 with version 2". I still need to check that these helpers encode exactly those conditions, including the version checks, because any drift there changes which radio is enabled or which rate value is written in PAL/NTSC mode. The p.frameMode == 4 test stays outside the helper, as it was.

Some long connect calls and visibility loops now go past the line width, so I'll wrap them. The page's comments stay as they are. The only new comments note that the tables name controls by the window's ids and, in the header, that CtlId holds the ids of the controls in the layout table.

For tests, the existing rule cases should keep exactly the same expectations, written with the names instead of the numbers. For example, kStepLabel should read "Step:12" for the 219290 colour camera and "步长:12" in Chinese, the brightness row should be hidden for 212630/4, and the partial-window controls should be hidden for 210780/4. If all of those pass unchanged, the numbering is intact. It would also help to pin a few enum values against their literal ids, so that a later renumbering cannot quietly break the layout.